The disc ID table mixes rows with known disc IDs and rows whose disc IDs had to be invented. The only thing keeping invented IDs away from real discs is that their product codes are numbered outside every real range. That fails for SLUS-00707, which appears only in invented rows. Looking up a real product code must never return a made-up disc ID. Each row should record whether its disc ID is invented, and those rows must never answer a product-code lookup.

Right now kRows is an array of plain strings taken from the generated include, and InitDiscIDs copies them straight into table.rows. DiscIDForProductCode returns the disc ID of the first row whose product code matches. It has no way to tell an invented row from a known one, so keeping a real disc away from an invented ID depends entirely on how the placeholder codes are numbered. The existing test admits that SLUS-00707 breaks this rule. My fix is to have the generator mark each row. kRows becomes an array of a small struct that holds the text and a flag, with named constants kKnownDiscID and kInventedDiscID so the include reads clearly. InitDiscIDs fills a parallel inventedDiscID vector alongside rows.

Filtering on the code's numeric range would not work, because SLUS-00707 is a real-looking code. A bounds check in the lookup keeps a table without marks working, and such a table counts as having no invented rows. The reverse lookups by disc ID are left alone, and the byDiscID sort still runs over every row. The header needs the new vector, and the include has to emit pairs. I would also check whether anything else builds a DiscIDTable by hand. The test should check that the mark is set exactly on the rows that are not known, that no invented row answers a lookup with its own ID, and that looking up SLUS-00707 returns an empty string.